Writing a file atomically also cleans up the temporaries that crashed writers left in the target's folder. That cleanup currently goes by file name alone. A user's own file that happens to match the pattern, such as "notes.png.numbra-Ab3xY9.tmp" or an older "x.png.Zz09aB.tmp", can be deleted without warning. The cleanup should remove only files the writer itself provably created.

Today `stale` opens a candidate without following links and checks that it is a regular file older than `STALE_AGE`. It then tries a non-blocking `flock`. `sweep_stale` also takes the target name so it can catch the older "<target>.Ab3xY9.tmp" form. A name match is weak evidence, though, and folders that hold scores and images are places where users name files freely. I'll have each temporary marked at creation with a `user.numbra.temporary` xattr holding its own st_dev:st_ino. `stale` will then require that mark to equal the file's current identity. A file that is copied along with its xattrs carries a mark naming the original, so it is still left alone. On file systems without xattrs nothing is marked and nothing is swept, which errs on the side of keeping files.

Because of this, the old-form cleanup goes away, and with it `sweep_stale`'s target parameter. The header comment has to say what the sweep now removes. Settings and the draft used a fixed "<name>.tmp" before. A separate helper should remove that file after a successful write, since users don't name files in those folders. The test should fork writers that exit mid-write without a commit, leaving their temporaries as a kill would. It should check that marked stale temporaries are removed while lookalikes, copies with the attribute, fresh temporaries and locked temporaries all stay.